Dropping files onto the plug-in list panel goes wrong when some dropped paths have names whose bytes are not valid UTF-8, as happens with badly unzipped bundles. Those paths cannot be reached through their text, so today they are quietly treated as "no plug-in" and the user never learns why. The wanted behaviour: every other dropped file is still scanned and added, and the user sees one warning naming the folder that holds the unreachable names. This matches how presets and packs already handle such names.

Right now `VW_PluginListPanel::filesDropped` hands the dropped strings straight to `knownPlugins.scanAndAddDragAndDroppedFiles`. A drop gives each path as the framework's text of its bytes, with U+FFFD wherever the bytes are not UTF-8. So a folder like `unzipped/<bad bytes>.vst3` comes through as a path that points at nothing, and the scanner simply finds no plug-in there. Nothing tells the user that a real file was passed over.

I don't want to write a new check for this. Preset scanning and pack installation already report such names through `ListedFileName`. I'll build `juce::File`s from the absolute dropped paths and run them through `ListedFileName::reachable`, which collects the folders that hold unreachable names. I'll still pass the full list to the scanner so the good bundle is added. If any folders were collected, I'll show one async warning built from `DisplayWindow::namesNotice` with `skippedNotice`, so the wording matches the other notices. Several bad names in the same folder must give one warning, not one per name. I'm assuming `reachable` removes duplicate folders; that needs a check.

The test copies a real bundle and makes folders named by each entry of `namesThatAreNotUtf8 (".vst3")` inside an `unzipped` folder. It drops them alongside the bundle, which goes as its own path. It asserts that exactly one type, "VW Padmira", is known. It also asserts that after messages settle there is exactly one alert, reading the skipped notice followed by the `unzipped` path. Afterwards it removes that folder by its bytes.